The timestamp used when saving reports and printing PDFs is worked out in several places. The report PDF path and the print-pdf command each handle SOURCE_DATE_EPOCH and today's date separately, so they can drift apart. I want one shared rule, so every PDF the app or the CLI writes is stamped the same way and reproducible builds stay consistent.

Right now the report builder view saves a PDF by passing ReportPrintTime() to ::SaveReportPdf. The CLI's print-pdf command has its own TitleBlockDay, which parses SOURCE_DATE_EPOCH with from_chars and falls back to PrintingDay(). The report writer also pulls in charconv, cstdlib and string_view, so it probably has a second parser of its own. I'm moving this into a shared platform/pdf_stamps.h that offers PrintTime() and returns a QDateTime. Each caller then includes that header, and the view calls PrintTime() instead of ReportPrintTime().

The CLI callers catch std::invalid_argument and turn it into CCliFailure with ExitBadUsage. The view already catches std::exception and shows e.what() through the prompt, so a bad SOURCE_DATE_EPOCH surfaces as a message there too. A test should pin down that a set epoch gives a fixed time, that an unset or empty one gives the current time, and that non-numeric text throws invalid_argument.